pipe.php now requires the answer functions in zv_answer.php from its own folder, as the export deploys them. The test and benchmark fixtures copy only pipe.php into a bare storage folder, so the script fails there. The fixtures should lay out storage the way the export does.

This scenario, like the other store and transport fixtures, builds a storage folder by copying pipe.php from the depot's PHP folder and writing a readkey file beside it. The script now requires zv_answer.php from its own directory. Any request to the PHP server therefore fails on the missing file, and the scenario never gets to the behaviour it measures. Several fixtures repeat the same copy, so I want one helper in the testing library instead of a second copy_file at every site. DeployServerScript takes the script, the PHP folder it comes from, and the target folder. It copies the script under its own name and puts zv_answer.php beside it. When the export deploys another shared file, there is one place to change.

Two benchmarks copy a chosen script path rather than the depot's pipe.php. Those can keep their copy and add the zv_answer.php copy themselves. The lint test's set of deployed files should also list zv_answer.php. A test should check that a request to pipe.php in a freshly deployed folder succeeds.